The main window's article list is a plain list widget, and the catalogue, sale panel, search and sorting code each read and rewrite it directly. Each one has to know the entry format (name after a two-space indent), the placeholder shown when no article is left, how to find an article's row by name, and when to block signals so that no article gets chosen by accident. These copies can drift apart. I want the article entries and the current choice kept in one shared place that all of these parts use. Behaviour should stay as it is today.

Today the catalogue code works on `c_.List1` directly. `listNewArticle` builds the entry from `kArticleListIndent` plus the name and blocks the widget's signals. When `sheetsBefore <= 1` and the list is not empty, it overwrites the first item's text, which replaces the placeholder. Otherwise it inserts at `std::min(sheetsBefore - 1, count)`. `unlistArticle` deletes the item and clears the current row. With no articles left, it refills the list with `showcase::kNoArticleLeft` before choosing row 0 or redrawing the showcase. `deleteArticle` and `openGoodsEditor` get the row and text back from the widget, and `deleteArticle` strips the indent with `showcase::articleName`. The sale panel keeps its own `rowOfArticle`, and search and sort hold a `QListWidget*` too. The same format and placeholder rules are repeated in each of them.

I am moving all of this into one `showcase::ArticleList` model. It is built once and passed by reference to `Vitrina`, `Tyrsene` and `Sortirane`, and reached in the catalogue and sale panel as `c_.articles`. The model owns loading, insertion (`insertArticle(sheetsBefore - 1, name)`), removal (`removeArticle(row, noneLeft)`), the choice (`choose`, `chosenRow`, a `chosen` signal), and lookups (`entry`, `article`, `rowOf`). `Vitrina` points the view at this model and swaps in the model's selection model, deleting the one the view made. Another option was to subclass the widget, but that still ties the search, sort and sales code to a widget. A model with its own selection can be driven without any view.

The placeholder and quiet-update rules now live inside the model. Inserting while only the placeholder shows must replace it rather than add a second row. An out-of-range index must still be clamped to the end. Removing the last article must show the placeholder without choosing anything. Insert and remove must not emit `chosen`, because the old code suppressed `currentRowChanged` with a `QSignalBlocker`. The old handler also skipped row -1, so `chosen` must fire only for a real row. In `openGoodsEditor`, the editor still gets the full indented entry, not the bare name. `deleteArticle` passes the bare name to `IztriiArtikul`, so `entry` and `article` must keep that difference.

Other places need a look: every place that constructs these classes with `List1`, and the click-to-reshow path in `Vitrina`, which now reads `chosenRow` on mouse press. Tests should cover these cases:
- adding the first article replaces the placeholder;
- insertion is clamped;
- removing the last article leaves only the placeholder and no choice;
- `rowOf` matches names without the indent;
- insert and remove do not emit `chosen`, while `choose` emits it once.